The viewer's picture count means two different things: without music it holds the index of the last picture, and with music it holds the number of pictures. The song overlap is carried around as raw seconds standing for "fade or not". Every caller must remember which meaning applies, which invites off-by-one mistakes when stepping, exporting or deciding whether to step pictures or songs. The state should hold a plain picture count and a fade choice.

Today ViewerState::pictureLimit is set to the size minus one when there is no music and to the size when there is music. So ShowTimeline adds one back, ViewerWindow::step passes it straight to StepRules::steppedIndex, and the engine's pictureLimit() returns the list size. songOverlap stores 12 or 1, and the engine works out the even spread by comparing it with SongCrossFade::FadeOverlapSeconds. I'll turn it into pictureCount, always the number of pictures, and replace songOverlap with a bool fade. MusicShowEngine::load will then take the fade flag and pick its overlap seconds from the SongCrossFade constants itself.

In the engine I rename pictureLimit() to pictureCount() and leave its value alone. Callers without music now pass count minus one. The toolbar check that relied on pictureLimit != 0 has to become "no music or count nonzero". An empty list without music keeps one picture with an empty path, so its count is 1. Tests should cover stepping wrap-around without music, the export's picture total, and the even spread with fade on and off.